Banner downloads from an https address through the configured HTTP proxy are handed to Qt's own proxy handling, which reads the proxy's reply to the tunnel request with no limit. A misbehaving proxy that sends endless header lines or endless interim replies can therefore grow memory without end, even though the banner download otherwise caps every byte it reads. Separately, a failed look-up, a refused connection or a rejected certificate currently ends as an apparently successful, empty download, with no reason given. The proxy's answer should be held to the same bounds as the banner reply, and real failures should be reported as failures with their cause.

Today `start()` makes a `QSslSocket` for https and a `QTcpSocket` otherwise. A plain request through the proxy goes to the proxy itself with an absolute target. For TLS through the proxy, the socket gets `m_proxy` set on it, so Qt issues the CONNECT and reads the answer internally. That reading is outside `HttpReplyParser`, and nothing bounds it. `setReadBufferSize(kReadPiece)` limits what the socket holds for me, not what the proxy code buffers while it looks for the end of the header. So the cause is structural: as long as the socket does its own proxying, I cannot apply a limit to the proxy's reply.

I'll make the socket always use `NoProxy` and connect it to whoever it should talk to: the proxy when `viaProxy()`, else the server on the URL's port, with 443 or 80 as the default. I'd rather not keep Qt's tunnel and try to cap it from outside, because no hook exists for that. On `connected`, plain http sends the request at once and direct https starts encryption. Https through the proxy writes a CONNECT for host:port itself. The host is fully encoded and gets brackets if it contains a colon, and the port defaults to 443. The reply is then fed to a second parser, `m_tunnelReply`, built with a limit of 0 and a CONNECT mode. `HttpReplyParser` has to support that constructor. I need to check that in CONNECT mode a success counts as Done with no body, and that interim replies and header size stay bounded there too. Once the tunnel is up, `startClientEncryption()` runs on the same socket. `setPeerVerifyName(m_url.host())` has to be set first, because the socket's peer is now the proxy, and both the certificate check and the server name sent must name the banner host. The `User-Agent` line is shared between both requests.

Because the socket now passes through several stages, I track a phase: connecting, tunnel, handshake, reply. `onReadyRead` dispatches on it. Bytes that arrive while connecting or during the handshake are left alone, since nothing has been asked yet. In `readTunnelReply` I read in `kReadPiece` pieces. A TLS server does not speak before the client hello, so nothing useful should follow the proxy's reply before encryption starts.

`onError` currently delivers whatever the parser collected, even when it collected nothing. That turns a refused connection or a rejected certificate into an empty "download". I'll keep delivering a partial body only when the phase is reply and the parser is already in the body. Anything else becomes `fail()` with the socket's `errorString()`. `onDisconnected` needs the same care. A close in the reply phase still ends the reply through `m_reply.end()`. A close during the tunnel ends the tunnel parser and fails with its error. A close during connecting or the handshake fails, saying the connection closed before the request. The remote-closed case still returns early in `onError` and is handled by `onDisconnected`.

Beyond this file, the header needs the phase enum and member, the second parser, and the new slots and helpers. The test server needs a way to act as a CONNECT proxy that relays to a local port, a TLS listener with test certificates, and a generic endless payload in place of the endless-header flag, so it can also send endless minimal interim replies.

The tests should pin down these cases. A proxy that answers CONNECT with endless interim replies or endless header lines must fail within the limit rather than hang or grow. An https banner through a tunnel must arrive, and the certificate must be checked against the banner host, not the proxy. A refused connection must report a failure rather than an empty success. Plain cases should keep working: a URL with a query, and a reply with Content-Length on a connection the server leaves open, which should finish on the length.